Shared core headers are included by bare paths like "config/..." and "logger/...". These clash with same-named folders in the server GUI, such as config/general_config.h. Core includes should be qualified under a pelux_core prefix so each header's origin is unambiguous. Log messages that log readers match must stay word for word.

Right now ConfigSectionValues pulls in its own header and the logger, number_util and XmlContent headers by unprefixed paths. The same bare "config/" path is also used by the server GUI for its own config headers, so a given include can resolve to the wrong tree depending on include-directory order. I'm qualifying every core include with "pelux_core/". I prefer that to reordering search paths, which would stay fragile. Every core consumer has to follow suit: tests, crash reporting, logger sources, and the GUI configs. The build's include directories probably need a look so that "pelux_core/" resolves.

getBool keeps its logic. "TRUE" gives true, "FALSE" gives false, and anything else logs "Invalid strValue:" and returns defaultValue. I'm adding a note that the critical message stays as it is, because log readers match it. Existing tests that capture that message should still pass unchanged, which pins the wording.